In full screen, a back buffer whose aspect differs from the screen's is stretched over the whole screen, so a 16:9 picture on a 4:3 screen comes out squashed. The full-screen picture should keep its own aspect, scaled into the screen between black bands. The window's front-buffer capture should still return exactly the picture the game drew, at the size it asked for, with no bands and no distortion. The render test should prove this for a same-aspect back buffer and for a wider one, so that scaling and capture cannot drift apart unnoticed.

Today the full-screen test opens one 320 by 240 window. It clears it blue and checks four things: the back buffer's corner pixel and size, that the window sits at 0,0, that the client area is the screen's size, and that GetFrontBuffer returns a 320 by 240 image that is blue at the corners and centre. ZD3DWindow::GetFrontBuffer maps each picture pixel onto the whole client area with sourceOf, which matches a device that stretches the back buffer over the whole screen. A 320 by 240 buffer has the same 4:3 aspect as the screen the test expects, so the test never exercises a different aspect. That is why the distortion goes unnoticed.

The device side is changing to present the picture with its own aspect. ZwinD3D8PictureRect gives the rectangle in the client area where the picture lands, and GetFrontBuffer is being taught to sample inside that rectangle, offset by shown.left and shown.top and scaled to shownWidth and shownHeight. For a 16:9 buffer on a 4:3 screen that rectangle leaves black bands above and below. If capture still sampled the whole client area, the image's top and bottom rows would be black. So this test is where both halves have to agree.

I don't want a second test that copies the whole body. I'll turn the existing one into a loop over sizes: 320 by 240 for the old, same-aspect case and 320 by 180 for 16:9. The asked width and height drive everything that was hard-coded before. That covers the BackPixel corner at width minus one and height minus one, the reported back-buffer size, the GetFrontBuffer rectangle and the expected image size. The position and client-size checks stay the same in each pass, because full screen still covers the desktop whatever the buffer's aspect. A SCOPED_TRACE built with std::to_string names the size, so a failure says which pass broke. That needs the string header.

The corner samples are what pin the behaviour down. With bands, the image's row 0 and row h minus 1 would come from black desktop rows if capture ignored the picture rectangle. Requiring blue at all four corners and the centre proves both that the picture is placed in the bands' gap and that the capture excludes the bands. The capture must still be exactly the asked size, not the shown rectangle's size. I won't assert on the band pixels from this test, because what the desktop shows there is the device's business. The device-level frame tests probably cover that with their own desktop copy.

The loop raises a lifetime problem. The fixture's Open probably assumes a fresh state, and a second full-screen window opened while the first still holds its context, window and screen could collide or reuse stale objects. So at the end of each pass I release context, window and screen in that order, innermost first, so the next Open starts clean. I should check that the fixture's teardown tolerates already-released pointers. These look like smart pointers whose Release clears them, so that is probably fine.

One edge to keep in mind is rounding in the picture rectangle. For 320 by 180 scaled to an arbitrary screen, the shown height may not divide evenly. sourceOf clamps to shownSize minus 1, so the last row and column still land inside the picture rather than in a band. The corner at h minus 1 therefore stays blue, and that is exactly the case the test should keep guarding.